When a module answers with a Modbus exception, the CLI only prints the status text "Исключение (код: N)". In JSON mode there is also no separate field for the code, so a script has to parse it out of the error string. People running the tool want to see what the module meant, for example "недопустимый адрес данных" or "устройство занято", and not just a number. Scripts want the numeric code and its name as their own fields. This should apply to info, read and write, including a write that lands but whose check read is refused. Codes without a known name should still be reported.

Today FailureJson builds only "status" and "error" from a TModuleResult, and FailureText prefixes "ошибка: " to result.Text. The write path has its own "записана, но не проверена: " branch, and it also appends the raw result.Text. So an exception reaches the user as a status string holding only the code, and the JSON line holds nothing beyond that string. The result already carries the code in result.Exception when Status is StatusException. Putting a meaning to that code is the missing piece. I'll use ExceptionName, which comes from modbus.h. I still need to check how it renders unknown codes. The test expects "код 9" for code 9, so that is the behaviour I'm counting on.

I want the existing status text left unchanged. It is already the "error" field, and scripts may match on it. So I won't rewrite Text. I'll add a small StatusDescription helper that, for exceptions only, appends ": " and the name. Both FailureText and the unverified-write branch will then use it, so the two human-readable paths can't drift apart. On the JSON side, FailureJson adds "exception" (the integer) and "exception_name" only when Status is StatusException. Timeouts and other failures keep exactly their current fields. That is why the existing silent/refused-module test should also assert that "exception" is absent.

The unverified write is the edge case that needs care. The write itself succeeds and only the check read is refused. That line merges its own fields, including "verified": false, with FailureJson. So the exception fields must come through that merge too, and the human text must read "конфигурация записана, но не проверена: Исключение (код: 6): устройство занято". The exit status should stay 3 in every case.

The test should use a scripted server that answers every request with an exception reply, or answers writes normally and refuses only the read, depending on the case. It should cover info, read, a refused write, a written-but-unverified write, and an unnamed code 9. For each case it checks that stdout or stderr contains the human text, from the outcome through the name. In JSON mode it checks exactly one line with ok false, status StatusException, an unchanged error string, the numeric code, the name, and "verified" present only in the unverified-write case.